The BIOS update command reads the tool's install folder from the registry-style key. Today an empty value or a non-string value already gives "could not locate". A relative folder such as "bios" or "./bios/" is probably still resolved against whatever the current directory is, and the tool found there is run. The BIOS tool should only be run from an absolute install folder. Any relative value should report that the tool could not be located.

At present, the launcher behind OnUpdateBios rejects an Install_Dir that is empty or not a string and shows the could-not-locate message. The existing test covers only those two values. A relative value likely gets joined with the tool name and executed from the current working directory. That makes the outcome depend on where the program was started, and it can run an unintended executable. I plan to treat any Install_Dir that is not an absolute path as unlocatable, the same as empty or non-string. I will not try to resolve a relative value against some base folder, because the key has no defined base. Both "bios" and "./bios/" must be caught, including the form with a trailing slash.

The launcher code itself still needs a look to put the check in the right place, before any existence or executable test. Otherwise the could-not-execute path might fire instead. For the test, I will make the relative case as tempting as possible. I'll switch the current directory to the test's temp folder and create bios/Tessoran.exe there as an executable script that would touch a file if run. Then I'll loop over the four values and expect exactly four could-not-locate messages. I'll restore the previous current directory afterwards.